The session window and site manager code, with their tests, keep talking about "design" bounds and "designed" sizes and captions. That vocabulary no longer says what the values are. They are simply the defaults a window opens at. Rename them, and reword the comments, so the names and comments say what the values mean.

Today TFTPForm exposes a static DesignBounds() that returns {100, 80, DesignFormWidth, DesignFormHeight}. The constructor applies it, and DoConnection passes it to SessionWindowBounds as the fallback when a remembered session bound is out of range. TMySitesWindow likewise moves and resizes to DesignLeft/Top/Width/Height. The word "design" appears in identifiers, test names and comments, yet these are just default geometries. I'll rename DesignBounds to DefaultBounds and the Design* constants to Default*. The comments get reworded around what the values actually mean: the frame counts in outer pixels because profiles are shared with the Windows version, and bounds are applied without a range check so a window left on a second screen returns there. Both source files also define an identical named() helper, which I'll move into a shared header.

Behaviour must not change. Every caller of DesignBounds has to be updated, including this test, which checks that out-of-range remembered bounds fall back to the default Left and Width while an in-range Top of 30 is kept. Its name and its reference values become DefaultBounds, and the layout and site-manager test names follow. The assertions stay as they are.